The game binary links SDL2_mixer and SDL2_ttf at exec time, so every start pays to load them and everything they pull in, fluidsynth included. That happens even for a run that never plays a sound or draws text, such as `--version`. The sound and text libraries should be loaded only when the program first needs them. When the mixer cannot be loaded, the game should go on without sound and give one warning that says why. The game's start should no longer load these libraries or their dependencies.

Today the SDL host calls Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_GetError, Mix_HaltChannel, Mix_PlayChannel, Mix_FreeChunk and Mix_CloseAudio directly. Those are link-time references, so the dynamic loader maps libSDL2_mixer, and through it libfluidsynth and more, before main runs. The ttf side has the same problem. The cost is paid on every start, even when audio is never opened. OpenAudio is already lazy, guarded by audio_tried_, so the only fix left is to stop naming those symbols at link time.

I'll add a late-loading module that returns a table of mixer entry points, built on first request and cached. Mixer(&why) gives nullptr and fills in the reason when loading fails. OpenAudio asks for it before it touches the audio subsystem. On failure it emits WarnOnce("audio", "no sound: " + why) and returns, which matches the existing path for when SDL_InitSubSystem fails. All other call sites run only after audio_ is set: the destructor, Cue, and PlayCue, which returns early without audio_. They can call Mixer() without checking for null, because the table is already loaded by then. In the destructor I fetch it once and reuse it.

Mix_GetError is only a macro around SDL_GetError, so I call SDL_GetError directly in the LoadWAV failure message rather than load another symbol. Mix_Chunk and MIX_DEFAULT_FORMAT stay as they are, since a type and a constant from the header add no link dependency. I still need to check the build to be sure the SDL2_mixer and SDL2_ttf link flags are removed. The text code also has to go through the same loader, or the libraries will still be loaded at exec.

The test should run the real game binary with LD_DEBUG=files and --version. It checks that the run exits with code 0 and that the loader actually reported files, so the test cannot pass just because LD_DEBUG printed nothing. It then checks that libSDL2_mixer, libSDL2_ttf and libfluidsynth never appear in that output. Finally, in-process, it checks that Mixer and Ttf both load when asked, with the reason in the message if either one fails.